Floating toolbars owned by the main frame do not follow the frame. They stay visible when the application is deactivated, and they stay enabled while a modal dialog disables the frame. They should hide and show, activate and deactivate, and enable and disable along with their frame. Activating a floating toolbar itself must not make the frame's toolbars disappear.

The header defines WM_FLOATSTATUS but no values for its wParam, and CFrameWnd never sends it. The frame's OnActivate only forwards activation to the active view, and the frame has no OnEnable handler. Now that the main frame derives from PlainFrameWnd rather than CXTPFrameWnd, floating bars get no signal about the frame's state. I'll define FS_SHOW, FS_HIDE, FS_ACTIVATE, FS_DEACTIVATE, FS_ENABLE, FS_DISABLE and FS_SYNCACTIVE as wParam bits. I'll also add a style bit, MFS_SYNCACTIVE, so that only popups that opt in receive the message. Sending it to every window the frame owns would be wrong.

The frame walks the top-level windows and follows each one's owner chain back to itself. This catches popups owned indirectly. It sends FS_ACTIVATE on activation and FS_DISABLE or FS_ENABLE from a new OnEnable, which also needs a message map entry. The edge case is deactivation when focus moves to one of the frame's own popups. In that case FS_DEACTIVATE must not be sent. Tests should cover that case, the case of a popup owned indirectly, and the fact that popups without the style bit are ignored.